The benchmark suite times writing a record through the element tree and rendering it, and it times parsing. It does not time the direct writer path, which is how the portal server writes its answers. The wanted outcome is a benchmark of that path on the same class-info document, so its cost can be measured and compared against the tree path and watched for regressions.

Right now BM_WriteAndRender builds the document through the element tree and renders it. BM_BareElementTreeParse and BM_ParseAndReadRecords cover reading. The server's answers skip the tree and go through TXMLRecordWriter. I am reworking that path: the serializer buffer becomes a plain std::string that TakeText can hand over by swap instead of copying, a Reserve call is added, and WriteArray now reserves room for the remaining entries based on the size of the first. Without a benchmark on that path I cannot see whether these changes help. I also cannot compare it against the tree path.

I add a benchmark next to BM_WriteAndRender that reuses MakeClassInfo and SetRates, so the rates are computed the same way and the two numbers are comparable. Each iteration calls TXMLRecordWriter::TryRender on Object(info) with the root name "EPM_ClassInfo", and I wrap the result in DoNotOptimize so the compiler cannot drop the work. It gets the same millisecond unit and 2.0 MinTime as the others. It needs the writer's header included. Whether the writer's output matches the tree's text byte for byte is not something this benchmark checks. A separate test should still cover that.